Opening the overview on a big font is slow. A CJK font's Layout section can hold about a thousand rows, and each one is built at once even while the section stays folded, and most people never unfold it. Rows for a folded section should appear only when the user unfolds it. Copy and Save should still include every fact.

Right now refreshSection always calls fillSection, so every section's items are created up front whether the user unfolds the section or not. I want it to check whether the top item is folded and has rows to show. If so, it throws away any existing children, sets ShowIndicator so the arrow still appears, stashes the list in a per-section hash m_folded in the header, and returns. An expanded or empty section clears its stash and fills as before. A slot connected to itemExpanded takes the stash and fills the section, so it works for both mouse and keyboard. Hiding must still happen before the early return.

overviewText walks the tree items, so for a folded section it has to start from m_folded, or Copy and Save would lose those facts. Tests that look facts up need to expand the section first. A new test should check that a folded Layout has no children but shows an indicator, and that clicking the arrow fills it in. The realFonts listing should expand every section before it reads the rows.